The viewer misbehaves when a redraw does not complete normally. Paging past the last page of a document that does not state its page count shows a "no such page" note, but the viewer then stays in a muddled state: the page count is still unknown and the page number points at a page that does not exist. When a redraw is aborted or draws nothing, the "Please wait, redrawing..." text and a "Redrawn" status can stay up even though nothing was redrawn. A wrong PDF password can make Ghostscript crash, and the user then gets an error to report instead of being asked for the password again.

Today, when a one-page run comes back with the Missing verdict, renderOnePage stores noPageText(r.page) in the redraw's missingPage and returns. The NoOutput handler passed to the Redraw in startRedraw checks that field first, shows the message and tells the steps to go on. So the user sees the note, but nothing else changes: document_.pageCount stays unknown, currentPage_ still names the missing page, and the steps carry on toward reporting a redraw that produced nothing. The detour through the failure handler also splits one piece of knowledge across two places.

I would handle it where the verdict is known. At that point we have learned that the document has r.page - 1 pages, so I set document_.pageCount to that, show the information message straight away, move currentPage_ back to r.page - 1, set redrawAgain_, and throw Cancelled to end this redraw. The page that was on screen stays there, and the follow-up redraw, which I expect redrawEnded to start because redrawAgain_ is set, draws the real last page. With that, missingPage and its branch in the failure handler are no longer needed, and the handler goes back to asking only about Ghostscript's messages. One edge case: r.page is presumably at least 2 whenever Missing can occur. Otherwise the count and page would be 0. That still needs a check.

The stale status has two sources. An aborted run never gets to reportRedrawn, so I emit kNotRedrawnText in the steps' end callback when the outcome is Aborted. Aborts will become more common, because a FileAccess failure in StepRunner now ends the action on Ignore as well. And reportRedrawn itself must not claim "Redrawn" when r.shown is false, so it emits the same text and returns. The surface's waiting text is a separate problem: I clear it in redrawEnded, after redraw_ is reset. That covers every way a redraw can end, instead of trying to clear it on each path.

For the password, runGhostscript currently throws stoppedUnexpectedly whenever the run did not finish, before it even looks at what Ghostscript said. If a password is already set and the run crashed, the likeliest cause is a wrong password, so I treat that as PasswordRequest::Refused and go to the usual prompt. Every other end that is not Finished still throws as before. I now read the password request from redraw_->said before that check, since the crash case overrides it.

The harder edge is the user cancelling the prompt after such a crash. The normal cancel path calls then(result), which assumes a finished run, and that is wrong for a crash. In that case I clear password_ so the bad one is not reused, and throw a NoOutput Failure with "The password did not work". The existing handler then offers to show the messages. The conversion side gains its own password handling seeded from the context, and the controller exposes the password that worked. That belongs with other files, but it means password_ must only ever hold a password that is known to work or is being tried.

Tests should cover these cases. Paging past the end of a document with an unknown count sets pageCount to page - 1, shows the information box once, and returns to the last page without asking about errors. An aborted redraw, or one that shows nothing, leaves kNotRedrawnText as the status and an empty waiting text. A crash with a stored password leads to the "did not work" prompt rather than a report box. Cancelling that prompt fails with the password message and clears the password.